When the host disables alarms, that choice is lost as soon as the equipment restarts, and every alarm comes back enabled. Alarms the host has turned off should stay off across a restart, the same way disabled events and constant values already survive one.

Today save_state builds a SavedState from the report book's reports, links and disabled events, plus constant_values_. On startup, start() restores the same pieces from the state file. The alarm enable set, alarms_disabled_, is neither written nor read, so it always starts empty. I add an alarms_disabled set to SavedState, give it its own "alarms_disabled" record in the state text, and parse that record alongside "disabled", since both are plain lists of 32-bit IDs. save_state then fills the new field from alarms_disabled_.

On load I mirror the way reports are pruned. Each saved ALID goes back in only if alarm_def still finds it, so an alarm that was removed from the configuration between runs is dropped rather than kept as a phantom. A file that has no such record simply loads with every alarm enabled, as today. Tests should disable an alarm, restart, and check that it stays disabled. They should also check that an unknown ALID in the file is ignored and that an ID above UINT32_MAX is rejected.